The test file for the state files lists the thirteen option lines of the options file, lines 2 through 14 in file order, in two places. The read test builds its own local array of them. A file-level constant further down the file holds the same list for the later tests. If an option is added or the order changes, the two lists can drift apart, and the read test would then check against the wrong line order without anyone noticing. I want one ordered list of option lines that every test in the file uses, with the tests' behaviour left unchanged.

Right now `ReadOptionsCase` seeds `p.state.options` by walking `kDesign` and indexing into a local `const Option lines[]`. That array has the same thirteen entries, in the same order, as the namespace-level `kOptionLines` defined after the byte-for-byte write test, which the options-file tests further down rely on. The duplication is the whole problem. Both lists encode the file's line order, and nothing ties them together, so an edit to one leaves the other silently stale.

The obvious fix is to drop the local array and index `kOptionLines` instead. I can't do that while the constant sits where it is, because it is declared below the parameterised read test, and file-scope names have to be visible before use. So I'll move `kOptionLines`, with its "Lines 2 … 14 in file order" comment, up next to `kDesign`, just after the fixture class. The two tables are indexed in parallel anyway, so putting them side by side makes the correspondence easy to see. I considered leaving the constant where it is and forward-declaring it, but that adds clutter for no gain. Keeping the local array and deleting the global would just push the duplication the other way, since the later tests need the list too.

Edge cases are few. The loop bound is still `kDesign.size()`, which is 13, and `kOptionLines` also has 13 entries, so the indexing stays in range. I'm only moving the definition, so the later tests that use `kOptionLines` see exactly the same values. The loop body gets wrapped onto two lines to fit, with no change in meaning. One thing I could add is a static or runtime check that `kDesign` and `kOptionLines` have equal sizes, so a future mismatch fails loudly instead of reading past the end. That would be cheap, though it isn't strictly part of this tidy-up.

Testing-wise, the existing suite is the check. `GivesTheDesignStateOfEveryLineItLacksOrSpoils` should still start every option at the opposite of its design state and expect the read to restore it. The write tests that use `kOptionLines` should behave identically. Nothing outside this file should need to change, though it's probably worth confirming that no other test file defines its own copy of the list.